When Alipay has charged an order but its notification has not arrived yet, or was lost, the merchant still treats that order as unpaid. Meanwhile the order can be cancelled, paid off with a coupon, or have its coupon freed when it runs out, all while a real charge sits on it. UnionPay settlements can also still go through after UnionPay has given up on them. The merchant should recognise a charge the payment services hold before it acts on an unpaid order, and it should stop wasting coupons on orders that owe nothing.

Today the merchant learns about an Alipay charge in only two ways. One is the notification. The other is a single check in `unionpaySettle` through `alipayCharged`, which only refuses the UnionPay settlement and books nothing. Everywhere else the order's status is trusted as it is: `orderCancel`, `evcnSpend`, `empowerPayZero`, `alipayTrade`, `purchaseReceiver`, the listing in `ordersByStatus`, and the run-out coupon release. If the notification is late or never comes, the order looks unpaid. It can then be cancelled, paid off by a coupon, or have its coupon handed back, and the charge no longer fits anything.

The payment services now keep their trades in the database under the server's one lock, and the merchant's side calls them with that lock held. That lets me ask them directly and synchronously, the way a merchant queries a trade. I'll add a private helper that takes an order. It returns early when there are no services or the order's status is not 0. Otherwise it asks `alipayChargeOfOrder` by the order's number and, if a charge exists, marks the order paid with "alipay", the charge's amount and its trade number. I'd rather book the charge than merely refuse, as the old UnionPay check did. Refusing leaves the order unpaid forever if the notification is lost, while booking makes every later check see the truth. Each entry point calls the helper first, right after it resolves the order and before it reads the status.

Coupon release needs care. A coupon on an order that ran out unpaid is freed. But if the order was charged before it ran out, the coupon must stay spent. So before releasing, I book held charges for each order `runOutWithCoupon` returns at the current time, then release, using one timestamp for both. In `ordersByStatus` I book the user's unpaid orders before the release and the listing, and `evcnSpend` books its order before releasing too. The order matters: the release has to come after the booking.

The Alipay check loses its `charge` callback. The services now make the charge themselves under the same lock after `alipayCheck` says "", so `alipayCharge` just returns "" once its checks pass, and it books any held charge first. The notification path switches to `alipayChargeByTradeNo`. For UnionPay I add `unionpayAnswer`, which returns the stored answer of a settled number so the services can send a repeated settlement the same reply. `unionpaySettle` refuses, with "交易已失效", a number the services no longer report as settling, because UnionPay has given up on it. In the same spirit of matching exactly what was signed, `alipayNotify` refuses any notification that repeats a key, since an empty value is left out of the signed text. Separately, `evcnSpend` refuses with "该订单无需使用电子券" when `amountDue` is zero or less, because a coupon there would pay nothing and be gone.

The header needs the new declarations, and `<functional>` can go from the orders header. How the services are constructed and wired with `setMerchant` probably needs updating where the server builds them, which still needs a look. `alipayCharged` and `alipayPaid` disappear, so any other callers need checking.

Tests should pin down the following. With a charge held but not notified, cancelling, spending a coupon, or a zero payment on that order finds it already paid, and the order shows the charge's amount and trade number. A run-out order that was charged keeps its coupon, and one that was not charged gets it back. A later notification for a booked charge still answers sensibly. A UnionPay number the services gave up on is not settled, even when the outcome is "success". A notification with a duplicated key gets "fail". A coupon is refused on an order that owes nothing.